Editing a cell value today always produces a full copy of the document text, and it needs the spans of every node. For large documents in the viewer this is wasteful. The edit should work from the edited node's span alone and rewrite the text in place when there is room. Its results, both what it writes and what it refuses, must match the current behaviour exactly.

Separately, deleting or inserting a node can put a carriage return directly before a line feed, or before a next-line character in XML 1.1. A parser reads that pair as one line break, so the neighbouring text silently changes. Such edits should be refused.

Right now `ReplaceCellValueText` takes the whole text and the spans of all nodes, and writes the result into a separate string. That forces the viewer to do two costly things on every keystroke-level edit: walk the whole document to build spans, and copy the whole text. The locating logic itself is fine. It finds the attribute value, the CDATA body, the comment or PI content, or the element's text. What needs changing is what happens after the range is known.

I want to split the planning from the writing. Planning decides the range to replace and the escaped fragment, or refuses. Writing then applies that plan. The existing function can keep its name and contract by planning and then copying. The viewer gets a second road: it builds spans only for the edited node, prepares the edit without touching the text, and applies it in place. When the string lacks capacity, it builds a new text, and that new text should be given spare capacity so the next edits can be done in place.

I prefer this over a separate in-place implementation because both roads then share one decision about what is writable. That sharing is exactly what the tests need to pin down. For every kind of cell and every awkward value, the prepared edit must accept exactly when the copy accepts, and applying it must give the same text. The cell kinds are an attribute in either quote style, element text, CDATA, comment, PI, a bare text node, and the root with mixed content. The awkward values include the empty string, quotes and ampersands, `]]>`, `a--b` and `x?>`. Preparing must leave the text untouched. With reserved room, the data pointer must not move. The random edit chain should also cross-check both roads, so generated documents exercise this path too.

The line-break problem comes from end-of-line normalization. A parser reads CR followed by LF as one line feed, and in version 1.1 it reads CR followed by U+0085 the same way. If a deleted node sat between a text ending in `\r` and one starting with `\n`, cutting it out fuses the two breaks into one. `NodeDeleteRange` currently returns true once it has widened the range over blanks. It should instead check the characters on either side of the final range, and the check must read the document version from the node's owner document.

Inserting has the mirror problem. A fragment starting with LF placed after text ending in CR fuses in the same way. The insertion path probably needs the same check, and I still have to look at where it assembles the final text. Escaping the CR as a character reference is an alternative, but it would rewrite characters that belong to a neighbouring node, which goes against how these edits keep text intact. Refusing is the honest answer.

The tests have to separate the cases carefully. A lone CR followed by ordinary text, such as deleting `<b/>` from `x\r<b/>y\n`, must still be accepted. In a 1.0 document, CR followed by U+0085 is not a line break, so that deletion goes through, while the 1.1 version is refused. Deleting several nodes at once must refuse in the same situation. On insertion, `\ny` after a text ending in CR is refused, `y\n` is accepted, and a leading U+0085 is refused under 1.1.